The recording pill's elapsed time and the timeline labels each format "M:SS" in their own way. The pill's version passes negative or NaN values, and huge ones, straight through a cast. Both should share one minutes-and-seconds formatting that gives "0:00" for negative or NaN input and clamps oversized times instead of risking undefined behaviour.

Today AppState::formatElapsed truncates with std::trunc, casts to long long and prints "%lld:%02lld". A negative input gives something like "0:-1". NaN or anything beyond the range of long long makes the cast undefined. The timeline's formatTimestamp already promises "0:00" for negatives and NaN and clamps to 64-bit whole seconds, so the two disagree. The shared Text helpers (graphemeCount, graphemePrefix, trimming) are already where this kind of duplication is being folded. I'll put the formatter there as a free function rather than keep a static on AppState. elapsedDisplay and the initial m_lastElapsedDisplay can call it, and formatTimestamp can point its comment at it. The out-of-line formatElapsed definition and its declaration then go away. Callers of AppState::formatElapsed elsewhere probably need a look.

The helper maps NaN and negatives to 0 through a single `>= 0` check. It clamps at 2^63 as a double to INT64_MAX and otherwise truncates toward zero. Tests should pin down 59.99 → "0:59", 3725 → "62:05", -0.0, -1.5, NaN and ±infinity. They should also cover 1e30 at the clamp value.